Several test files carry their own copies of the same small reference helpers: base64url without padding, SHA-256 over bytes, reading a big-number parameter out of an OpenSSL key, hex formatting, taking ownership of a returned C string, and listing a directory. The copies have already drifted in signature and in how they report failure. I want every test to use one shared definition of each, so that a fix lands once, the expected values are computed the same way everywhere, and the test files get shorter.

In this key test file, b64url runs EVP_EncodeBlock, strips trailing '=' and maps '+' and '/' to '-' and '_'. sha256 takes a Bytes and returns 32 bytes from EVP_Digest. bn_param reads a BIGNUM with EVP_PKEY_get_bn_param, checks the call with EXPECT_EQ, and serializes the value with BN_bn2bin. The identity tests have near-copies of these, and they differ. One adds a b64url overload for Bytes. One has sha256 taking a pointer and a length. Its bn_param returns an empty vector on failure and records no expectation. take is also duplicated, files_in appears in one identity test, and two hash tests each have their own to_hex.

I will move these into a support header under the tarn::test namespace. Each file will pull in the names it uses with using-declarations, so the call sites stay unchanged. The shared versions must keep every call compiling. That means sha256 probably needs both the Bytes form and the pointer-and-length form, and b64url needs both of its forms too. The main open question is failure handling in bn_param. This file relied on a failed fetch being reported, while the other returned an empty result silently. I need to check what the shared version does, so that neither file loses a failure it used to catch.

The remaining work is to delete the local copies and leave the file-specific helpers in place, such as encode and OpenSslKey here. The existing tests that compare against these reference values are what I will check against. They should pass unchanged, and no file should end up defining a local helper that clashes with an imported name.